A very long single-paragraph comment is not kept as typed. The editor splits it internally, and edits near those split points can change the text wrongly or let the splits reach the database. Also, just showing a record counts as an edit. The stored comment should match what was typed, and only real user edits should count.

Right now the main window tracks the comment through komentarz() and a komentarzChanges() counter. The tests pin exact counts: 1 after a measurement is displayed, 0 after a language switch, more than 1 after typing. That counts text-change signals rather than user intent, so loading a record registers as a change, and the numbers are fragile. I want a dedicated comment editor that owns the text and answers Edited() and Komentarz() directly. The same editor can then deal with long paragraphs, which it stores in several document blocks. A typed character, backspace, delete, return, cursor move or paste next to one of those internal breaks must change the comment the way it would change a single line.

In these screen tests, keyboardLeadsDisplay and languageSwitchKeepsMeasurement should assert that the editor is not edited, instead of comparing counts. The harness presumably needs a komentarz member; I still need to check the support code. The browse tests also need a case per edit kind. Each case should check that "\r\n" is normalised on load, that the block count exceeds 3, and that the saved text has no stray breaks.